Checking a unit's rows spends much of its time on the field names. Every live row has its name lowered to small letters and hashed once to ask the catalog about it, then lowered and hashed again to find the group of rows with the same name, and that group lookup goes through a hash table even when the name is one the catalog knows. Large mods with many units feel slow to check. I want each row's name prepared once and most groups found without a hash-table lookup. The verdicts, suggestions and groupings must stay exactly as they are.

Today `FieldSuggester::ask(field)` folds the field into `m_folded`, builds a key with `keyOf` and calls `findEntry`. When `m_askIndex` is set, `findEntry` goes straight to the catalog's own index and never looks at `m_entries`. Afterwards `UnitChecker::addToIndex` calls `groupKey`, which folds the same name again, hashes it with the section as tag, and looks it up in `m_groupIndex`. So a section-0 row pays for two folds, two hashes and a table probe. The hash also works one character at a time.

My plan is for `readRow` to fold once into `m_rowKey`, tagged with the row's section, and to hand that key to a second `ask` overload. The overload retags the key to 0 for the catalog. `findEntry` should always probe `m_entries`, even when `m_askIndex` is set, and report `sameName`. That is the table's entry for the folded name with `kSpelledOtherwise` masked off, so every letter-case spelling of a catalog name gives the same number. The returned entry stays as before: the index answers when `m_askIndex` is set or when the name is spelled otherwise. `addToIndex` can then find a row's group in a plain vector, `m_groupOfCatalogName`, indexed by that number and reset to `kNone` for each file. Only names the catalog does not hold, and rows of sub-sections, go through `m_groupIndex`.

I considered caching the folded name per row and keeping the hash table. That removes one fold but still leaves a hash and a probe for nearly every row. The vector costs nothing per row for known names. Grouping stays identical because each folded catalog name maps to exactly one `sameName`.

Some edge cases need care:
- `checkName` runs only for section 0. Sub-section rows therefore keep `m_rowCatalogName` at -1 and group through `m_groupIndex` by section, so a sub-section row never merges with a top-level row of the same name.
- Dead rows now leave `readRow` early, and `addToIndex` already returns for them.
- `addToIndex` relies on `m_rowKey`, so it must run right after `readRow` for the same row.
- `Group` should record its catalog name instead of a hash, so `removeFromIndex` can clear the right structure. That still needs rewriting.
- The constructor's consistency loop just passes a throwaway `sameName`.
- The word-at-a-time hash must handle names whose length is not a multiple of four, zeroing the tail.
- Different tags must still keep keys apart; I need to check that key equality compares the tag.

Tests should cover:
- rows differing only in letter case landing in one group;
- unknown names grouping as before;
- a catalog name inside a sub-section staying separate;
- a catalog whose names changed, so `m_askIndex` is set, still grouping correctly;
- cached answers for unknown names being unchanged;
- hashes of names of lengths 1 to 9 with various tags never confusing distinct keys.